The command-line tool can only recalculate projects and manage phases. It has no way to import a FIEBDC-3 exchange file into a new project, or to dump a project's contents as comparable text. Without these, import results cannot be checked or compared from scripts. Users want `import ARCHIVO --project PROYECTO [--log LOG]` and `dump PROYECTO`.

Today the header declares only the recalc pieces, with SALIDA_USO for usage errors and vuelca_conceptos, which writes the concepts table as sorted key text. I'm adding orden_import and orden_dump with the same argc/argv/salida signature so they fit into the ORDENES table next to recalc and fase, and I'm updating the usage text to match. Import has to refuse an existing project rather than overwrite it. It uses the default transfer modes and writes the import information to the output. The dump needs to cover much more than concepts. It has to include labels, decomposition lines, texts, label links, terms and measurement lines, sorted and without ides, so that two projects can be diffed.

I'm splitting vuelca_proyecto out from orden_dump, the same way vuelca_conceptos is kept separate, so that a test can run it on an already open Cpresupuesto without a process or a file. The import code probably needs the application's startup without a window. That's why main now calls inicia_sin_ventana before dispatching, and I still need to check that this stays harmless for recalc and fase. Tests should pin down that importing onto an existing project is refused. They should also check that the dump output stays stable across two imports of the same file, with no ides leaking into it, and that missing arguments return SALIDA_USO.